Today a template-matching scan can start with a band-pass whose corners don't fit the templates' sampling rate, for example a corner at or below zero or at or above the Nyquist frequency. The filter then can't be designed, but the scan carries on regardless. Such a run should be refused before it writes anything, and the user should be told why in the tab's own terms.

Right now StartScan returns false before writing anything only when CheckTMParameters refuses the block; when the template folder is empty it returns false with the log closed. That check doesn't know the sampling interval, so it can't tell whether m_fLowCorner and m_fHighCorner lie strictly between 0 and the Nyquist frequency of records sampled every dt microseconds. In Detect and WriteDetections the templates reloaded into scratch are filtered without the result being checked. A failed Filter therefore leaves an unfiltered waveform that gets correlated as if it were filtered.

I'll add a static BandFitsRate(p, dt, why) that StartScan calls once the templates are loaded, since only then is dt known. It only matters when m_fLowCorner < m_fHighCorner, because the band-pass is skipped otherwise. On failure it fills a new member, m_strRefused, with the reason, so the caller can show that text. m_strRefused should probably also be set, or at least cleared, on the CheckTMParameters path, which still needs a look. As a fallback, the per-template reload skips any template whose Filter returns false. Tests should cover a high corner at Nyquist, a low corner at 0, a good band, and the band-off case where low ≥ high.